The script parser accepts any tick up to 2147483647. A script can never run that long, and a tick that close to the int limit leaves no headroom for anything that counts past it. Ticks should have a much tighter ceiling, with a plain "tick out of range" error that gives the line number. Pointer ids should keep accepting the full int range.

Right now parseScript rejects a negative tick, and otherwise only checks tickD against kMaxWhole (2147483647.0) before casting it to int. A script event at tick 2147483647 is accepted and stored as is. Any code that advances or compares ticks past such a value would probably overflow int, so the int limit is the wrong bound. No real script needs ticks anywhere near it, so I'm capping ticks at 1e9. I'm writing the check as !(tickD <= 1e9) so that a NaN also fails, in case readD ever lets one through. The error becomes "tick out of range", since the old message names a limit that no longer applies.

kMaxWhole stays, because pointer ids are still bounded by int, but its comment should now talk about ids only. In the FuzzFindings test, the too-large-tick cases should expect the new message with the same line numbers. The pointer-id and coordinate cases stay as they are. The accepting case should check that a tick of exactly 1000000000 parses and that a pointer id of 2147483647 is still accepted, which pins down both bounds.